The installer leaves nothing behind that an uninstaller could use, so an install can't be taken off cleanly. It should keep a record of what it placed beside the hand-over file. It should also know whether the install is the running user's own or one for every user, and whether the system lists it as an installed program. The Linux layouts need the same details as the Windows one.

On Linux, LayoutForEveryone builds a Layout with the shared application folder under root, a "Start_up.txt" hand-over file, and desktop places under /usr/local/share. LayoutForUser copies that and points applicationFolder and userPlaces at the home folder. The Layout struct is gaining a record file name, a Scope, and a registersUninstaller flag. These layouts use designated initializers, so I have to fill the new fields here too, or they are left at defaults that say nothing true. The record file is named "Install.record", as on Windows, and sits beside the hand-over file.

LayoutForEveryone gets Scope::Everyone. LayoutForUser has to override that with Scope::ThisUser, because otherwise it inherits the everyone scope from the copy. Linux has no system registry of installed programs, so registersUninstaller is false. Windows sets it true and takes its scope from folder security instead. The uninstall tests should pin down that RecordFile() lands in the chosen application folder, and that a per-user layout reports ThisUser.